The soak test's fault injector keeps its own private tallies of what it did: busy remount attempts, failed read-only windows, read-only windows, full windows and filler bytes. These do not appear alongside the rest of the run's figures, which other parts of the soak now report through the soak context. The fault figures should show up in that shared place, under readable names, and in MiB for the filler. Then one run summary tells the whole story of the faults and everything else.

Today FaultInjector bumps fields of a local `counts` structure. It counts busy EBUSY retries while remounting EXTERNAL read-only, cases where read-only was not reached within 10 s, successful read-only windows, OPTIONAL-full windows and the raw bytes of filler written. Elsewhere the soak is moving to shared named figures. The resource sampler, for instance, reads `soak.figure("acquisition: files")` and speaks through `soak.say`. So the injector's private counts are an island that probably needs its own reporting code.

I'll replace each increment with `soak.add` under a "faults: …" name. Those are "busy remount attempts", "EXTERNAL read-only not reached", "EXTERNAL read-only" and "OPTIONAL full". The filler goes in as "MiB of filler" with `written / double(MiB)`, the same value the say line already prints, instead of raw bytes. That presumes `add` takes an optional amount defaulting to one, which I should confirm in the soak context. Once nothing uses `counts`, its declaration and whatever printed it have to go too, and I need to check the header and any final summary for leftover references.

While here, the anonymous namespace holding `messageSlack` exists only for `covers`. I'll move it into that function as a local constant with the same 10 s value and comment, so the grace period sits next to the window check it widens. The condition stays the same: `at <= window.end + messageSlack` for closed windows, and no limit for open ones with `end < 0`. A test, or a short soak run, should confirm the faults figures appear in the summary with sensible counts. It should also confirm the filler figure is in MiB, and that failure messages just after a window still count as covered.